The date-range report prompt holds its begin and end dates as plain Qt date edits. It should use the project's own date picker, as the one-day report prompt and the exam-date field do, so that date entry behaves the same across every report prompt.

Right now frmReportDateRange forward-declares QDateEdit and exposes dtpReportDate and dtpEndDate as QDateEdit pointers. The shared ReportPrompt base is moving its addDateRow helper to return the project's DatePicker. So these members have to change type too, or the assignments from addDateRow in the constructor stop compiling. The header should follow frmReportDate and declare DatePicker in place of QDateEdit. The .cpp then includes the DatePicker header instead of QDateEdit. Since the tests look the pickers up with findChild<DatePicker*>, those lookups depend on the objects' own type, not on the type these members are held under.

The optIn and optOut radio buttons stay as they are. Callers that use date() and setDate() on these members should keep working, probably because DatePicker offers that same interface; the onLoad calls in the .cpp still need a check. Tests should pin down three things: the named pickers are found as DatePicker, Enter on dtpReportDate acts as OK, and typed begin and end dates reach the report parameters.